The include order and line wrapping are inconsistent across the sources. Project headers sit after system headers in some files and before them in others, and long lines wrap at different widths. The code should follow one consistent style, so diffs stay small and reviews focus on substance.

This file's own header, list/FileBuffer.h, comes first. After it come the system headers, and only then metainfo/ArenaResource.h and metainfo/TorrentFile.h. The throw of EFileReadError in ReadWholeFile breaks its message concatenation over two lines, though it fits on one at the wider limit used elsewhere. Other sources disagree in the same way. The tests put gtest first, and the fuzz harness puts FuzzCheck.h last. Probably the formatter configuration was never settled.

I am applying one convention everywhere. The main header goes first, then project headers, then a blank line, then system headers. Long lines wrap at a single column limit. I am not changing only the include order, because the wrapping drifts too. All of this is whitespace and ordering, so behaviour does not change. The one thing to check is that no header relied on being included after another; a full build confirms that. The existing tests should pass unchanged.